The bookkeeping for a calibration-map write currently lives on the main form. The form keeps its own list of devices being written, clears it by checking the raw step number, and sets the step fields directly. The monitor device should own the whole write, and produce one report saying which devices were written, which confirmed, and which failed or echoed other values. Device renumbering after "关闭设备" must carry that report along. Tests should check the report, not the form's internals.

Today TFormMain holds m_MapWriteDevices, a sorted list it inserts into when WriteMap returns positive. It clears that list unless md.m_Decode.m_Step is already 2. It writes the step and step text directly in StartMapWriteStep, and it resets each device's pending and step state in PrepareMapWrite. CheckCalibrationReply then walks the list and asks GetStepOutcome per device. The form's list is what the device-numbers test checks after closing the serial sensors, expecting {0, 2} once the nodes have closed up.

Once the monitor device starts the write itself and reports who was written, the form no longer needs to touch the step or device fields. This test should then set up the write through md.StartMapWrite({1, 2, 4}) followed by WriteMap on each of those devices, instead of assigning the form's vector. After ButtonCloseAllDeviceClick it should check md.GetMapWriteReport().written, which must still read {0, 2}. That pins down the edge case: the monitor's report has to drop the departed serial sensor and renumber the surviving nodes, as the form's list used to.